When a cursor posts a record while a BLOB is still open on a different record buffer, that value's block number and BLOB id are written into the record being posted. This corrupts the new record's field. Posting should only touch fields whose value actually belongs to that record.

Today StoreBlobReferences walks every open BLOB except read snapshots and writes its first block and BLOB id into its field of the record it is given. It never checks whether that record holds the BLOB's handle. AssignNewBlobIds does the same with the freshly assigned id. So a value opened in Read mode on the stored record leaks into a fresh record being posted. The fix is to compare ReferenceOf(blob.Field, record) against the negated handle, -open.Handle. If it differs, StoreBlobReferences skips the value. AssignNewBlobIds still bumps the id but leaves the record's field alone. I keep the id increment in place because the write step still needs an id for a modified value. The header comments should say each function only writes fields that hold the handle.

The test should open kDoc for Read on the stored record, post a new slot with only kObs written, and then check a few things. The new record's kDoc has no block and no presence. Its kObs has a chain. The reading buffer still holds a handle, shown by a negative reference. The later free-chain count in the same test also shifts by one block, since record 2's value now persists.